The re-weightings of the graphical MCP and SCAD currently run their Newton refinement on the pattern to rounding level, the same as the final solve. This is wasted work. A re-weighting's solution only sets the next slopes and pattern, and the last Newton steps to full precision are costly: on a singular 150 x 150 correlation they took about half the conjugate-gradient iterations of the re-weightings. Each re-weighting should stop at the accuracy its slopes actually need. The final Newton steps on the penalty itself should still finish at rounding level.

Today RefineBudget carries only caps: rounds, Newton steps per round, CG iterations per step and in all. A pattern counts as solved only once the gradient on it reaches rounding level. reweighted_glasso passes kGlassoRefine to refine_on_support for every re-weighting. A re-weighting's result only feeds the next slopes and pattern, so its last Newton steps to rounding level are mostly waste.

I will add a gradient_tol field to RefineBudget. It is measured relative to the largest n_k |S_k| entry, so it is scale-free across the data, and it defaults to 0.0. With that default, kGlassoRefine, the joint budgets and every existing aggregate initializer keep rounding-level behaviour unchanged. The new kReweightRefine copies kGlassoRefine's caps and sets gradient_tol = 1e-6. Building it from kGlassoRefine's own fields keeps the two budgets in step if the caps change later. A separate budget is better than loosening the CG or step caps: caps cut a solve off wherever it happens to be, while a gradient tolerance says directly how solved the pattern is.

The call in reweighted_glasso switches to the new budget, and its doc comment needs a mention. refine_on_support still has to read gradient_tol in its stopping test, treating 0 as rounding level; that test probably needs a look. Tests should check that MCP and SCAD fits match the previous solutions to rounding level, since the final Newton steps still go all the way. They should also check that the re-weightings use fewer CG iterations on a singular correlation.